A long bigint native polls the thread partway through its work while it still holds raw addresses of its argument and temporary arrays. Today that poll can also serve a suspension or a debugger's park, and the host may move the machine during either. Afterwards the native keeps using stale pointers. The long computation's poll should only serve what leaves the heap in place. Suspensions and debugger parks should be left for the poll that runs once the native returns.

PollThread in the bigint native currently calls thread->Yield(), which runs whatever poll function is installed. When that is yieldAndCheck, it serves everything flagged: a collection, a posted exception, the host's stop, but also YieldToBeDebuggedFlag, YieldToPostSuspendFlag and YieldToJumpToDebugLoopFlag. The Context routines keep their array addresses across the poll. If the thread parks for the debugger or is suspended, the host can relocate the machine, and when the computation resumes it works on memory that has moved.

I switch PollThread to a YieldInPlace poll on VMThread. It runs the same serving code but masks off the suspend and debug flags. It leaves those flags set and keeps the poll installed, so the interpreter serves them after the native returns. If a host installed its own poll function, I just call that.

The ThreadDeath conversion for a bare host stop stays as it is.

A test should show two things. A suspension or breakpoint park requested during a long bigint operation does not happen mid-computation. The park still happens once the native returns.